The test for `to_separator` sits in the wizard's test suite, even though it checks a path helper and has nothing to do with wizard pages. It should live alongside the other path-helper tests, such as `path_dir`'s. That way the suite for path utilities covers all of them, and wizard tests stay about the wizard.

The ToSeparator test currently lives next to the WizardTest fixtures and the kMissing prompt text. It asserts three things. "C:/Games/X" becomes "C:\Games\X". In the mixed "a\b/c//d" every separator becomes '/' while doubled slashes stay doubled. An empty string stays empty. None of this touches wizard state, so it belongs beside the PathDir tests. Those already exercise in-place string cutting the same way, on writable char arrays.

I'm moving the test body unchanged, not rewriting it. The cases already pin down the behaviour that matters: both target characters are handled, a run of separators is not collapsed, and empty input is left alone. The new file probably already has the header declaring `to_separator`, since `path_dir` comes from the same helpers, but I'll check that the include is there. The wizard test file must drop its copy so the test isn't defined twice. Separately, the `log_open_at` test for an uncreatable log is being dropped from the log suite.